The test fixture that launches `verrinvpnd run --no-group` builds a fixed environment: log level, runtime and update folders, state folder only for Linux tunnels, and several variables cleared. A test cannot add a variable or change one of these. The daemon now gains a real OpenVPN backend with its own up hook and tunables, and upcoming tests need to start the daemon with extra or different environment variables. Let a test pass its own variables when starting the daemon. Those should add to the fixture's defaults or replace them by name, and every existing caller should behave exactly as before.

Today the `DaemonProgram` constructor passes an inline initializer list straight to `start_program`. That list sets VR_LOG to "info", sets VR_RUNTIME_DIR and VR_UPDATE_DIR under `dir`, sets VR_STATE_DIR to `state_` only when `tunnels` is Linux, and clears VR_SOCKET, VR_API_BASE_URL, VR_TEST_EXCLUDE and VR_FAKE_VERSION. Nothing from the caller can reach it. The OpenVPN work brings tests that probably need to point the daemon at other programs or settings through the environment, so the fixture needs a way in.

I'll add a trailing `const Environment& env = {}` parameter after `tunnels`, so existing call sites compile unchanged. The merging moves into a private `environment` helper. It builds the same defaults, then assigns each override by name, so a caller can both add and replace, and can also unset a default by passing nullopt. I'm using `env[name] = value`, which assumes `Environment` is a map keyed by name; I should confirm its definition supports `operator[]` with optional values. A vector of pairs would need a lookup instead. Concatenating the override list onto the defaults would be simpler, but then it would depend on how `start_program` handles duplicate names, and an explicit override is clearer.

One ordering detail matters. The helper reads `state_`, and it is called from the `process_` initializer. That only works because `state_` is declared before `process_`, and the existing code already relies on that. The class comment needs a line saying that `env` adds to or overrides the fixture's variables. No new test is needed for the fixture itself. The tests that benefit are those passing overrides, and with no `env` the daemon's environment stays exactly as it is now.